The error-reporting call in CardSession::SaveCard, inside the failure callback for writing a customer file, is wrapped in a way the project's formatter no longer produces. It should be reflowed to match the formatter's output so format checks pass and later edits do not pick up unrelated whitespace noise.

In SaveCard, each customer file is queued with files.Add, and its error lambda calls err_.AddError with kLogSender, kErrFileAccess, and a message built from the error text (or "Error" when it is empty), then " [-1] " and custPath. The arguments currently sit after the open parenthesis, and the concatenation breaks across two lines. The formatter would rather break right after the open parenthesis and indent the arguments one level, so the whole message expression fits on one line. I only rewrap it. The argument order, the message text and the later ok = false stay exactly as they are, so behaviour does not change.

I am not renaming anything or pulling the message building into a helper. That would grow the change past a formatting fix. Other calls in the file may have the same issue. Running the formatter over the whole file should catch them. No new test is needed. A format check that passes, plus the existing save-failure tests still passing, is enough.